The document's stored display settings (MTF level, "MTF at" frequency, rise level, mean-data toggle) live as loose static members of the image document class. They should be grouped as a reusable settings-value unit that the document exposes, like the calculation settings are. Then they can be read, persisted and defaulted outside the document and dialog code.

Right now CImageDocument declares m_level, m_cpp, m_rise and m_use_mean_data as static members next to m_channel. That ties these stored values to the wxDocument subclass. The calculation settings already went the other way: the document source now reads CCalculationsSettingsValues from a settings header rather than the dialog class. I want the same shape for the display values. So I move the four statics into a CDocumentSettingsValues base, include its header, and have CImageDocument inherit it publicly. Existing uses such as CImageDocument::m_level or unqualified m_level inside members should still resolve through the base, so callers probably need no edits. I still need to check that. I pick inheritance over a separate namespace because it keeps those names valid.

m_channel stays here since it is a pointer to a converter, not a plain stored value. The static definitions now in the document source must move to the new settings file, or the link will fail with duplicates or missing symbols. A test should confirm the defaults are unchanged and that reads through CImageDocument:: hit the same storage as CDocumentSettingsValues::.